Every BitmapData method that reads from a "sourceBitmapData" argument and writes into `this` (copyPixels, copyChannel, merge, paletteMap, threshold) repeats the same setup. Each one fetches both bitmaps, declares a spare buffer, and reads from a copy when the source is the destination itself. I want that self-copy guard written once, so no method can omit it or misuse its buffer, with no change to behaviour.

Today each of these methods starts with the same three steps. It gets `dest` from `bitmapPixels(vm, s)`, declares a local `BitmapPixels own`, and passes the `bitmapArgument` result through `unaliased`. That helper returns the argument unchanged when it is a different bitmap. Otherwise it copies it into `own` and returns that, so writing into `dest` never changes pixels still to be read. The trouble is that the caller has to provide `own` and keep it alive as long as the returned reference. The same four lines appear in each method, and any new method has to get them right again.

I'll replace the helper with a small object. It takes the VM, `self` and the source argument, and holds `dest`, the snapshot and `source` together. Members initialise in declaration order, so `own` must come before `source`, because `source`'s initialiser may assign to `own`. Fetching `dest` before the argument keeps the order of the two lookups as it is now. The object must not be copyable or assignable, since `source` may point at its own member. A `const` instance still gives a mutable `dest`, because that member is a reference. Each method then takes `dest` and `source` from it, and nothing else in those methods changes. Tests should check that each method called with itself as the source still reads the untouched pixels, for example copyPixels onto itself with overlapping offsets. They should also check that a different source is read directly, without a copy.